This benchmark source, like a few of the test and benchmark files near it, does not match the project's clang-format style. Several statements run past the column limit, and one switch puts each case and its break on a single line. A string table packs several literals onto each row, and the malloc.h and sqlite3.h includes are not where the include ordering puts them. Anyone who runs the formatter gets unrelated churn in these files. The file should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

The file builds a benchmark world by opening an SQLite database, filling sections, manufacturers and departments with string-built INSERT statements, and then timing delete paths against the gateway's main connection. None of that needs to change. The problem is only layout. Several lines overflow the project's column limit: the INSERT calls for S_Sekce, C_Organ and C_SOrgan, and the qputenv call for QT_QPA_PLATFORM in main. The switch in stepAll has each case label crammed onto one line with its break, and with its assignment where it has one. The kStatements array in DeleteBare packs two SQL strings per row, padded into columns. The includes for malloc.h and sqlite3.h sit after the Qt headers.

The cause is simply that this code was written or edited without passing it through the formatter. The companion test and benchmark files have the same symptoms: long EXPECT lines, a bin-packed expectation table, grouped arguments like "1, 2" on one line, and the same include placement. So I plan to treat this as one formatting sweep across those files, not a hand-tuned edit of this file alone.

I want the exact output clang-format produces with the project's configuration, not my own idea of tidy. Hand-wrapping the long INSERT lines differently, or keeping the aligned two-column string table because it reads nicely, would only be undone the next time someone runs the formatter. The same goes for the one-line case labels. They are compact, but the formatter is probably configured to disallow short case labels on a single line, so they become label, statement, break on separate lines.

The include move needs a moment's thought. In the formatted result, malloc.h and sqlite3.h come ahead of QApplication and the other Qt headers, while fstream, string and variant stay after them. That is not plain alphabetical order either way, so it probably comes from an include-category rule in the configuration that ranks these headers first. I should let the tool decide this rather than reorder by hand. The other benchmark gets the same treatment, with the two headers moved above QFile. Reordering system headers is harmless here, because neither malloc.h nor sqlite3.h depends on a Qt macro being defined first. Still, it is worth a compile to be sure.

Because this is whitespace and ordering only, the risks are small but real. Splitting a string concatenation across lines must not split inside a literal. That matters most for the Czech strings such as 'Výrobce ' and 'Oddělení ', whose UTF-8 bytes have to survive unchanged. In DeleteBare, the SQL strings that are already split across adjacent literals must keep their exact spacing, so that "Objednavky.Id = " still joins cleanly with "ObjZarizeni.Id_obj". The kStatements entries must keep their order, since the benchmark probably indexes into them by position.

No new test is needed. The check is that every affected file compiles, that the existing schema and key-rule tests still pass unchanged, and that a formatter dry run on these files reports nothing. Running the benchmark briefly to confirm that Delete/Device and Delete/Bare still register and complete would confirm that nothing semantic moved.